The scene class can freeze models and save or load the document, but it offers none of the everyday editing commands. Selecting (all, by model, by material), moving, rotating and scaling the selection, and mesh edits such as welding, separating, double-siding, hiding and flipping faces have nowhere to live. The work-step history also cannot record the current selection or drop a step. These operations are wanted on the scene, in the same step-taking style as freezing, so the editor's commands can run, be replayed and be undone. Each move should report how many vertices it touched.

Right now the scene declares `FreezeCurrentModel` and `FreezeAllModels`, which take the `COperation*` just recorded, plus `Serialize`, and then its fields. That is the whole editing surface. The commands the view and menus need have no home on the class, so I am declaring them in three groups. Each group is implemented in its own source file under `operations/`: selection, transforms and mesh edits. That keeps the scene header as the single interface without turning one source file into a dumping ground.

For transforms I want each call to return the number of vertices it moved. Callers and tests can then tell a real move from a no-op. The primitive and UV tools return 0, and `IsPrimitiveOrUVTool` sits with the selection helpers so both groups can make that check. Rotation takes degrees about `m_position`, the gizmo centre that `UpdateGizmoCenter` probably maintains. It also has an overload that takes an explicit pivot. When a step is replayed, the rotation must happen about the pivot the step recorded, not about wherever the gizmo is now, so a second signature is better than temporarily moving the centre. Absolute sets and the mesh edits take the step pointer, like freezing does. The step receives the old positions, or per-model undo lists sized to the model count. A null step still performs the edit, just without undo data, so scripted or internal uses need not fabricate a step. Hide, unhide, show and flip take no step; their undo is probably handled differently, and that still needs a check.

The step history needs two helpers. One fills the last step's selection lists from every model. The other erases step i and shifts the later steps down. Its precondition is 0 < i < count, which leaves step 0 alone and rejects out-of-range indices. The implementation has to respect that rather than silently clamp.

Tests should pin down several things. The vertex counts returned by moves, rotations and scales must be right. The primitive and UV tools must return 0. A null step must still change geometry. The undo lists of a step must match the model count. Rotating about a given pivot must match rotating about the same point as the centre. Erasing a step must preserve the order of the steps that remain.